Splitting a mosaic reads the clipboard picture again, even though the caller already holds it. When another program owns the clipboard, fetching its picture twice is wasteful and can fail. Each mosaic in a multi-split should be read from the clipboard once and then reused.

Right now splitMosaic takes only the desk, the first frame number and an error pointer, and calls desk.clipboard.image() itself. In splitChosenPictures, each loop iteration already loads the picture from its path and, when it is not null, puts it on the clipboard. It then calls desk.clipboard.image() once to set the full box's picture, and splitMosaic calls it a second time. If another program owns the clipboard, every one of those calls converts that program's data again. I could cache the image inside the clipboard wrapper, but its lifetime rules are unclear. Having the caller pass the QImage it already holds is simpler and makes the dependency explicit.

So the signature gains a const QImage reference, and the header comment changes to say the mosaic comes from the caller. A null image still fails with "NO PICTURE ON CLIPBOARD" before any frame is written. Small pictures and runs past frame 999 are still refused first. In splitChosenPictures, the loaded picture feeds both fullBox.setPicture and splitMosaic. The benchmark and the tests pass clipboard.image() explicitly. Those tests should still pin down cell order, frame size following the work box, and the refusals.